While a video plays there is no way to move within it. The screen shows progress and the video's name but gives no sense of where the video is or how long it runs, and the user cannot skip ahead or go back. A video taken from a playlist also starts from the beginning every time, even when it was stopped halfway. I want a seek bar and seek keys for videos of known duration that are not live streams. I also want a playlist's video to be able to resume where it was stopped or quit.

Right now the playback screen handles the buffering page, the name bar with name, progress and volume, the Pause/Play and Stop keys, the volume keys and full screen. It does not seek at all. PlayVideo takes only a title and a link. The runner beneath it has no way to report position or to seek. OnPlayHandOver reads only the name and the URL from the settings, so nothing the menu knows about a playlist or a start point reaches the player.

The runner needs two things first. One is a Position query: seconds, duration, how far the download has reached, and whether the stream is live. The other is a SeekTo. Position should be cheap, because the screen polls it. A live stream reports no duration, which gives me a simple rule: the seek bar and keys apply only when the duration is known and the stream is not live. OpenVideoRequest gets a startSeconds argument. The play thread seeks before Play so the playback begins at that point. That is simpler than seeking after the first picture, which would show a flash from the start.

On the screen side, I add PlayVideo's startSeconds with a default of 0 so existing callers stay as they are. A SeekBar widget goes into the name bar before the volume indicator. A timer updates it while a video plays. I poll instead of pushing events from the play thread because the progress line already uses a 250 ms timer and this fits the same pattern. Dragging the bar calls SeekTo directly and resets the key state, so a later key press starts from the new point rather than from an old target. The seek keys get their own OnSeekKey entry point. It returns false without a video, so the key can fall through to whatever else handles it. Keeping it separate from OnKey leaves the volume/page routing as it is.

For resuming, the hand-over also carries a playlist name and a start offset. Like the URL, both are cleared after they are read so a later empty hand-over does not replay them. The screen remembers resumePlaylist_ and keeps the last position and duration. NotePosition records these only once the video has shown a picture, so an open that fails never overwrites a good resume point with zero. KeepResumePoint writes to the playlist's record, or clears it when the video played to its end. Videos not from a playlist keep nothing. ShutDown has to note the position and keep it before the playback is torn down, since the position cannot be read afterwards. Stop and the natural end need the same treatment. Those paths and the hand-over of startSeconds into PlayVideo still need a careful look in the implementation.

Edge cases: lastPosition_ and lastDuration_ start negative to mean "not played". Live streams must never show the bar or accept seeks. The seek timer has to stop in the destructor and whenever playback ends, or it will poll a finished runner. Quick repeated seeks are meant to coalesce in the engine, so the keys can fire freely. I still need to check whether the playlist store and the menu side write the two new values.

Tests should pin down the following. A hand-over with a start offset begins playback there and clears both values afterwards. A live stream gets no seek bar and OnSeekKey does nothing. Stopping or quitting mid-video stores the position in the playlist record. Playing to the end clears it. Failing before the first picture leaves an existing resume point untouched.